Move generation spends too much time on piece-list bookkeeping. Each call to the piece routine visits every slot of the side's piece list, tests each for an empty marker, and then, for the officer slots, tests the slot number again to pick knight, bishop, rook or queen moves. In the endgame most slots are empty, so much of the work is wasted on every node. I want this loop faster while the generated moves and their order stay exactly as they are today, because perft counts and search behaviour must not change. It must still build on machines without SSE2.

Right now `Pieces` walks the list in two loops. The first covers slots 0 to 7. For each it loads the square, skips `NoSquare`, builds `partial` from slot and square, and then branches on whether the man is a pawn. The second covers slots 8 to 14. It also skips empties, calls `out.Man(from, false)`, and then picks a generator from the slot number: below 10 is knight steps, below 12 is bishop slides, below 14 is rook slides, and the rest is queen slides. That costs one empty test for every slot and a chain of slot comparisons for every officer, even though the kind of piece is fixed by the slot range.

My plan is to build an occupancy mask of the list once, then iterate only its set bits with `std::countr_zero` and `bits &= bits - 1`. That removes the per-slot empty test. Splitting the officer range into separate masks (0x300, 0xC00, 0x3000, 0x4000) means each kind gets its own loop calling the right generator directly, with no slot test. Taking the lowest set bit first visits slots in ascending order. The kinds are also processed in ascending slot ranges, so the order of `out.Man` calls and generated moves matches the old loops exactly. That matters, because anything downstream that depends on move order, such as ordering ties or perft logging, stays the same. A small generic lambda `each` keeps the four officer loops from being written out by hand, and the compiler should inline it.

To build the mask, SSE2 offers a single 16-byte compare against `NoSquare` plus `_mm_movemask_epi8`. I invert the result and mask it to 16 bits. Without SSE2 a plain loop sets bit i when slot i is filled, which keeps portability. The load reads 16 bytes starting at `list`, so I still need to check that every list passed here really has 16 bytes behind it. The loops only go up to slot 14, so the 16th byte is read but never used; its bit, 0x8000, falls outside every mask I apply. `NoSquare` has to fit in a byte for `_mm_set1_epi8`, and that probably holds since the list is `u8`. I also need C++20 for `<bit>`, which the build settings may need checked.

The pawn branch body and `ByCode` stay as they are for slots 0 to 7. Only how the slot is found changes. The low byte mask still includes promoted pieces sitting in pawn slots, which the existing board-code check handles.

For tests, perft from several positions must give the same node counts as before, including positions with many empty slots and positions with promoted men in pawn slots. I also want to check that the move list comes out in the same order as before, not just the same count. The non-SSE2 path should be built and run once, for example by compiling without SSE2, to confirm both mask builders agree.